The tests for damaged and truncated ABF recordings still call `AbfFile` with the old out-parameter style: `open` fills a sweep count and an error code, and `readSweep`, `sweepStartMs`, `readTags` and `readData` each take an `int&` error. `AbfFile` now returns results that carry an error code and readable text, so these tests need to move to that API and keep checking the same things. A tag table that is cut short should also be checked more closely: the exact message that names the file, and that the tags which could be read are still available.

Today this test file drives `AbfFile` the old way. `exercise` opens a fuzzed or damaged byte buffer through `file.open(path, h, samplesPerSweep, sweeps, error)`, checks that the returned count matches the `sweeps` out-parameter, and branches on `error`. It then reads sweeps, sweep starts, tags and a raw data window, passing `error` into each call. `DataCutShortIsReadAsFarAsItGoesAndNamed` and `TagTableCutShort` use `open` the same way. `AbfFile::open` now returns `Result<int>` with no sweep or error out-parameters. `close` returns `Result<void>`, and errors are built with `abfError(code, path_)`, so every call site here has to change.

For most of these checks the integer code is still what matters. The assertions compare `error` against `kAbfOk`, `kAbfErrBadScaling` and `kAbfErrReadTags`, and run `abfErrorText(error, "")`. Rewriting each one to test the result and then dig out `.error().code` would bloat a test that is meant to hammer many inputs. So I use the small test helper `abf_test::take(result, error)` from `abf_results.h`, which the other test files are adopting too. It returns the value and stores the code in `error`. Wrapping each call keeps the existing expectations as they are. Where the old code checked `open`'s return against `sweeps`, I assign `sweeps` from the taken value inside the expectation. In `exercise` that comparison becomes trivially true, but the line still records the count. The branch after it still expects `sweeps == 0` when `error != kAbfOk`, which relies on `take` probably yielding a value-initialized result on failure. I should confirm that in the helper. `TagTableCutShort` never used `sweeps` except as an out-parameter, so I drop it and assert directly that `open` yields 1.

The readTags path needs real thought. The old `readTags(error)` handed back the partial vector and set `kAbfErrReadTags` at the same time. A failing `Result<std::vector<AbfTag>>` cannot carry a value alongside its error, so the partially read tags have to live somewhere else. The expectation is that they remain in `file.header().tags`. That is a behaviour the test should pin, because callers who tolerate a short tag table still want the tags that are present.

So in `TagTableCutShort` I stop going through `take` and inspect the result itself. It must be false. Its `error().code` must be `kAbfErrReadTags`. Its `error().text()` must read exactly "File '<path>' holds fewer tags than its header announces.". I then take `header().tags` and keep the existing checks: size 2, and both comments matching the spec. Those checks tie the error text to the path and show that no data is lost on the failure route.

Edge cases in `exercise` stay covered through `take`. A damaged file may fail to open, or a sweep may fail scaling with `kAbfErrBadScaling`. Tags may be readable or fail with `kAbfErrReadTags`, and the `readData` window that runs past `actualAcqLength - 8` still has to succeed. The short-data test still checks `isShort()` and `shortRecordingText()` after the converted `open`, and that the sweep count equals `c.sweeps`.

Elsewhere, the header include for the helper is needed here. The other test suites, the recording checks and the writer tests, are converting the same way. Any remaining caller of the old `AbfFile` signatures in the project still needs a look.